The planner benchmark covers the 100k-item scenario, but it says nothing about how move ordering behaves when one side is heavily reorganised. Swapped names, rings of renames and long chains where each item takes its neighbour's place all need careful ordering, and some need a temporary name. I want a benchmark for that case at the scale of ten thousand renames. I also want the existing benchmark to report how many temporary renames its plan contains, so a regression in cycle breaking shows up as a number and not only as a slower time.

Right now BM_Plan100kItems builds a Scenario with creations, moves, name swaps and deletions on both sides, runs the planner and reports items, inputs, plan_ops, peak heap, allocation count and max RSS. The ten name swaps per side are the only inputs that force cycle breaking, and nothing in the counters tells me how many temporary renames the planner emitted to resolve them. If the ordering got worse and started parking far more items under temporary names, plan_ops would drift a little but I couldn't tell why.

For the existing benchmark I'll count plan ops whose kind is PlanOp::MoveLocal or PlanOp::MoveRemote and whose new_name starts with kTempNamePrefix, and report that as temp_renames next to plan_ops. kTempNamePrefix and order_moves come from the moves header, so the file needs darsk/sync/tree/moves.hpp included. I compute the count inside the timed loop, right after result->size(). That is a little extra work per iteration. It is a linear pass over the plan, which is small next to planning itself, and doing it there avoids keeping a copy of the result around.

The new benchmark, BM_OrderMoves10k, calls order_moves directly on 10,000 MoveRequest values spread over 100 folders of 100 slots. It goes through order_moves rather than the full planner, so the cost of ordering isn't buried under tree work. Slots 0 to 9 swap pairwise with slot ^ 1. Slots 10 to 18 form a ring of nine. From slot 19 upward each item takes the name of slot + 1, so those chains only succeed if they run back to front. The item ids are node_id(100 + k), which keeps them apart from the folder ids node_id(0..99). The benchmark reports the request count and the number of steps returned.

Two edge cases in this construction need checking. The last slot, 99, is renamed to "item 100", which no other item holds, so that chain ends on a free name and is not a cycle. The shape of each MoveRequest also needs checking: I'm assuming it is id, parent, current name, new name, then a defaulted trailing field. I'll confirm that against the header before relying on the braces.

While I'm in the scenario builder, the side == 0 ternaries that choose between Remote and Local variants repeat at every add call. The moved one is the widest, and it gets more awkward when the name and parent are passed inline. Small helpers named created, deleted and moved, with a comment saying side 0 is the service and side 1 the local folder, make those calls shorter and keep the side convention in one place. The PlanInput values they build stay the same.

As for verifying: temp_renames on the 100k scenario should be nonzero and roughly track the swaps, and it shouldn't jump between runs because the scenario is deterministic. For order_moves, a unit test should pin down that a swap and a nine-item ring each finish with every item at its target, using exactly one temporary name per cycle. Such a test should also pin down that a chain is ordered tail first with no temporary name at all. The step count in the benchmark gives a quick sanity check: 10,000 moves plus one extra step per cycle.